The sequencer device, its options and the plugin interface are named after FluidSynth and live in the FluidSynth folder, yet nothing in them depends on FluidSynth; only the engine does. They should read as engine-neutral, so that FluidSynth is one engine among possible others rather than the whole sequencer.

The plugin loader includes its problem report from platform/fluidsynth and returns a factory lambda whose first parameter is FluidSynthOptions. That type is really the music options shared by any engine: a mode of LiveAudio or Offline, a start delay, a sample rate, the UI-thread poster. Only FluidSynthEngine needs the FluidSynth library. So I am moving the engine interface, the options, the problem report and the sequencer (renamed Sequencer) into a neutral sequencer folder, and renaming the options to MusicOptions. The alternative, a type alias over FluidSynthOptions, would keep the misleading name alive, so a plain rename is better.

In this file that means only the include path and the lambda's parameter type. The lambda's parameter type must be one std::function can pass MusicOptions to, or the conversion to MusicEngineFactory fails. The exported symbol name stays "tanzel_make_music_engine", so plugins need no new lookup. The device tests should still build and pass once they use Sequencer and MusicOptions.